Waiting for a controller's reply only ends on the prompt or on silence. A controller that keeps sending, such as a runaway device or a looping echo, holds the wait open indefinitely. A reply to a request for a given number of records should be capped by what that many records can plausibly fill. A reply that goes past the cap should end like a time-out, and the error should say which limit was exceeded.

Missing-record recovery should stop at the first request that gets no prompt, and report which request failed and how many were left unsent.

Each connect attempt's limit should include the time the connect itself takes.

Each run should also count the getdata and getlog requests it writes, and the records they ask for, for its journal.

The shared loop, Receive, only exits on the prompt, a port error, a dropped connection, or silence longer than the timeout. Because the time-out counts silence and not the length of the reply, a controller that never stops talking keeps the wait going. GetRecentData and GetDataByRecordNumber both know how many records they asked for, so they have what they need to judge when a reply is too long. The plain waitForPrompt and waitForDonePrompt callers do not, and they should keep their current behaviour.

I want Receive to take a bound of records, lines and bytes, where zero means no limit. The two public wait functions pass an empty bound. The record requests build one with BoundFor(count): four lines per record plus 64 lines of slack for the echo, "done" and the prompt, and 256 KiB per record plus 1 MiB of slack. The byte allowance is deliberately generous. Negative counts clamp to zero, so a bad count still gets only the slack and is never unbounded. Receive counts line feeds and carriage returns separately and compares the larger of the two with the line bound. A controller that ends lines with CR alone still gets counted, and CRLF is not counted twice. When a limit is crossed, Receive sets overBound to a message like "reply exceeded N lines for C records" and breaks. The bytes already received stay in rawBuffer or have already gone to subscribers, so nothing is lost. I could have added a separate wall-clock cap instead, but a cap tied to the number of records requested does not penalise a slow link that is still delivering a legitimate reply.

To keep the result codes and DEBUG lines in one place, I will split the code-mapping out of waitForPrompt and waitForDonePrompt into PromptCode and DonePromptCode. GetRecentData then calls Receive directly, keeps the ReceiveResult, and throws TimeoutException after a FATAL line whose message names the bound and the command. It checks the port-error case first. GetDataByRecordNumber goes through a new RequestRecords that returns the full result, so GetMissingRecords can tell an over-bound reply apart from silence. SendAndWaitForPrompt then has only one user left, so GetLogs does its own send and wait and the helper goes away. Both record-request paths increment mRequestCounts right after writing the command.

GetMissingRecords currently splits each range itself. I will switch it to the plan from recovery/RequestPlan.h, which knows the total number of requests. That lets it stop at the first request without a prompt and throw TimeoutException or PortSourceException with a message ending like "; 3 requests left". The warnings about reaching past mRecordsLogged probably move into the plan, and that still needs checking.

GetPort currently starts its timer after Connect returns, so a connect that blocks adds its own wait on top of the attempt's limit. I will pass mConnectAttemptTimeout to the port with SetConnectTimeout and take the start time before Connect. The header comment needs to say the limit includes the connect. Receive's poll also changes: it gives WaitForData the last character of the prompt in both cases, so the port stops gathering there and the end of a trickled reply is noticed as soon as it arrives. The PortSource interface must accept that argument, and I need to confirm it does.

Tests should cover these cases. A scripted reply of more than 4C+64 lines ends GetRecentData with a TimeoutException mentioning "lines for C records", and its bytes are still readable through ReadRawData. CR-only lines trip the same bound. A reply just at the bound still succeeds. GetDataByRecordNumber returns 1 on over-bound. GetMissingRecords reports the right number of requests left. The counts in mRequestCounts match the commands written. A connect that blocks is charged to its attempt's time.